When a reader wakes on incoming serial bytes and then writes a reply or puts a mark into the trace, that reply or mark can show up in the trace before the bytes that triggered it. The trace should keep true order: received bytes first, then whatever the reader does in response.

Today ServiceInput collects freshly read bytes into `fresh` and calls `inputCv_.notify_all()` inside the read block. Only after that block closes does it pass the bytes to `traceLog_->TraceBytes(false, ...)`. A woken reader can therefore race ahead and trace its reply, or a mark it adds, before the dispatcher records the input. The trace then reads as if the response came first. This matters more now that callers can add their own marks to the trace while reacting to input.

The simplest fix is to trace the bytes inside the same block, just before the notify. That way nothing a reader does can come ahead of them. I keep both guards, a non-empty `fresh` and a non-null `traceLog_`. Bytes read just before the device reports gone are still traced. The later parsing of events and matches is untouched. I still need to check whether that block holds a lock that `TraceBytes` or a reader's tracing path also takes, because tracing earlier must not add contention or a deadlock. A test should have a reader wait for input, then add a mark or send a reply, and check that the trace always shows the received bytes before the mark or reply.